When settings or parameter files are rewritten, the new content goes first into a temporary file with one fixed name beside the target. Two instances working in the same folder can collide on that name, and a file or link that already has that name can be opened and written through. On Windows, the step that moves the new file into place must also be able to replace the existing one. Separately, tests have no way to make a chosen file operation fail, so the failure paths of the engine and storage go untested. Both should be fixed for Windows.

Today the Windows layer opens, maps, reads, writes and closes files straight through the Win32 calls, and nothing can make a particular call fail on demand. The only test hooks are the clock and local-time replacements, the output write-count fault and the close fault. The storage side writes its new content into one fixed temporary name in the target's folder, then puts that file in the target's place. That has two problems: two processes rewriting files in the same folder pick the same name, and whatever already has that name, a stale file or a link, is opened rather than refused. The storage code is moving to per-process, per-attempt names that are created only if new. That needs three things from this platform file: an exclusive create that hands back a FILE*, an atomic replace, and a number that tells processes apart.

For the exclusive create I use CreateFileA with CREATE_NEW, which fails for any existing name, a link included. That is exactly the promise the header makes. I pass share mode 0 so nobody else can open the file while we fill it. The storage code works with stdio streams, so I wrap the handle with _open_osfhandle and then _fdopen in "wb". Each wrapping step can fail, and the cleanup differs. If _open_osfhandle fails, the handle is still ours: I close it and delete the empty file. If _fdopen fails, the descriptor now owns the handle, so _close is the right release, followed by the delete. Either way no empty temporary is left behind. I need to check that the includes for these CRT calls (io.h, fcntl.h) are present.

For the replace step, plain rename will not overwrite an existing target on Windows. So I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and add MOVEFILE_WRITE_THROUGH so the call does not return before the move has been flushed. The header promises that the target ends up holding either its old content or all of the new, and that both names are in one folder. A same-volume move is what gives that. ProcessNumber is just GetCurrentProcessId.

The fault simulation asks FileOperationFails before the real call in each function it guards, except in CloseOutputFile, where it asks after. Where I put the check matters. In OpenInputFile it goes after the memset and after handle is set to -1, so a simulated failure leaves the same clean state as a real one. In InputFileChanged I put it first in the condition, so a fault short-circuits before GetFileSizeEx. In OpenRegularForWriting a fault returns INVALID_HANDLE_VALUE, which callers already read as "cannot tell this file from the input, do not empty it". That is the cautious outcome. In CloseOutputFile the check comes after CloseHandle and OutputCloseFault, so the real handle is always released, and a simulated close failure then goes down the existing recovery path that reopens with TRUNCATE_EXISTING. The new exclusive-create and replace functions check the open and rename faults too, so every storage step can be failed.

Other files have to match. The header declares the new functions and the fault API. The POSIX implementation probably needs its own versions of the three new functions and the same per-operation checks. The counter, AllocateZeroed and the setters have to be defined somewhere common. The storage code switches to OpenStorageFile and CloseStorageFile, and the workspace allocations switch to AllocateZeroed.

Tests should run a loop. Set the fault to operation N, starting at 1, and run a whole sort or a settings rewrite. Check that the failure is reported and not ignored. Check that no temporary file is left in the folder and that the target holds either its old bytes or all of the new. Then raise N until it passes FileOperationsCounted. One more test should pre-create the first candidate temporary name and confirm that a rewrite skips it and never writes through it.